When an update is resumed after an interrupted run, the installer copies each target over its backup again. If the backup name already holds the older version that an adopted rollback journal will restore on failure, that older version is lost. A backup like that should be left alone, and an install that then fails must not delete it.

Right now FileInstaller::install copies every target to its backup with keepBackup when replacing.at(i) is set. If the rename of the staged file fails, it removes item.backup. For a backup that an earlier, adopted journal depends on, both steps are wrong. The copy overwrites the older version with the current target, which may be a newer half-installed file. The cleanup then deletes the only copy of the older version. The spec side already decides this through keptBackups and passes the result on as Item::backupKept. The installer has to act on that flag.

I trust the flag only if something is still at the backup path. I check with lstat, which does not follow links, so a symlink left at that name also counts. If the flag is set but the file is gone, the normal backup runs and no target is left without one. I compute this once per item as kept. The same kept value guards both the keepBackup call and the cleanup remove, so one failed rename never deletes a backup it did not make. Tests should pin down two things. With backupKept set and a backup present, the backup's contents are unchanged after install. When the rename fails, that backup still exists.